The current printer uses the printer's default paper, but its resolution is left unspecified. Printing should run at the resolution the printer's queue reports as its default, with a sensible fallback when it reports none. A printer the user picks in the print dialog should keep its own resolution.

Today CurrentPrinter creates the default CUPS printer on first use, on its own default paper, and says nothing about resolution. Whatever QPrinter picks by itself is probably not what the queue advertises, so output may be rasterised at the wrong dpi. I want the printer created for the default queue to take the queue's reported default resolution, and 600 dpi when the queue reports none. SetCurrentPrinter already takes the printer as it stands. I state that its resolution is kept too, so a queue chosen in the dialog brings its own and nothing overrides it.

This means reading the queue's default resolution from CUPS where the printer is created. The 600 dpi fallback applies only when no value comes back. Tests should check three things: a queue that reports a default resolution gets that value, one that reports none gets 600, and a printer passed to SetCurrentPrinter keeps the resolution it arrived with.